The scanner that looks for conversion keywords and for dropped control bytes has no tests for the tail of a line or of the data. A keyword ending exactly at the end must be found, one missing its last byte must not be, and a dropped byte among the last few bytes must stop a plain copy. This needs checking at every tail length so that the block-wise fast path cannot quietly miss the end.

FindKeywordGroup and CopyPlainLines probably scan in wide blocks and then handle whatever is left over separately. Bugs tend to hide in that leftover part: an off-by-one in the remaining count, or a bound that stops one block early. The current tests check keyword order at one position and whole-line copying up to a limit. None of them move the interesting bytes across every offset relative to a block boundary. Rather than guess the block width, I'll sweep the filler length from 0 up to 139, which should cover two wide blocks plus some spare, so every tail length is exercised whatever the width is.

For each filler I append "\\page", "{\\*\\pn" and "\\rtf1" after that many 'x' bytes. FindKeywordGroup must return a non-negative result and report keywordPos as filler + 1, since positions are 1-based. The same text with the keyword's last byte dropped must return -1, which shows nothing reads past the end or matches a partial keyword. For CopyPlainLines, I put "first\r\n" ahead of a second line of 'a' filler that ends in a \x01 byte followed by "\n", "\r\n" or "b\n". The call must return TPlainRun::Line and output only "first\r\n", so the dropped byte stops the copy even when it sits among the last three bytes. SCOPED_TRACE on the filler length makes any failure easy to locate. If a case fails, the tail handling in the scanner needs fixing too.